The rename command's report writes file names and system messages to stdout as raw bytes. A name that holds a newline, another control character, invalid UTF-8 or a C1 control can break a report line in two or garble the terminal. Each reported name should stay on one readable line, whatever bytes it contains.

Today PrintingObserver passes outcome.oldPath, newPath, the companion names and systemMessage straight to writeText. A name that contains '\n' therefore starts a false new report line, and other control bytes reach the terminal unfiltered. I want an escaping helper next to appendJsonString, since that function already deals with UTF-8 validity through utf8SequenceLength. The helper walks the bytes. Each invalid lead byte becomes \xHH on its own. C0 controls and 0x7F become \xHH. A two-byte sequence starting with 0xC2 and a second byte below 0xA0 is a C1 control, and each of its two bytes gets its own \xHH. Valid multibyte sequences pass through unchanged. A backslash has to be doubled so an escape can be told apart from a real backslash in a name. Where backslash is a path separator that doubling would mangle ordinary paths, so the caller passes escapeBackslash as !files::isPathSeparator('\\').

The rename command then needs a small writeName wrapper, used for every name and message, including the new "skipped" lines. Tests should cover a name containing a newline, a lone 0x80 byte, U+0085 encoded as C2 85, U+00A0 passing through, and a backslash doubled only when the flag is set.